The bitmap export renders in bands that may arrive in any order. The writer that overwrites the file can only append, so bands would land in the wrong place. The writer must accept pieces at given offsets. The file should end after the furthest byte written, and appending should still work.

Today OverwrittenFile only appends. write() advances a single _written counter, and close() cuts the old content after that point. The bitmap bands come from render_scene_bitmap, which is about to hand over rows with their first row index and in no fixed order, so BitmapFile has to put each band at header_bytes plus row_bytes times first_row. Appending cannot do that. I could seek before every write, but that would move where write() appends. So I will keep two positions: _appended, where write() continues, and _written, the furthest end reached by either kind of write. write_at uses pwrite, which leaves the append position alone. A piece written at a low offset after a higher one must not pull the cut point back, so I take the max.

The test should start from a longer old file of 100 'x' bytes. It should mix write and write_at out of order, with write_at(5) coming before write_at(2), and the appended "a" landing at offset 1 after the first "H". Then it checks that close() succeeds and the file is exactly "Habcdef": cut after the furthest piece, not after the last one written.